In the multi-line tree widget, a caption wider than the view gets cut off at the right edge. There is no horizontal scrolling to reach the rest of it. This happens for a wide root node. It also happens for a wide child that only appears after its parent is expanded. Long captions should instead widen the content so the user can scroll sideways to the end of the text, including the node's indentation. The scroll range should not widen before any wide node is actually shown.

The constructor already asks the header for ResizeToContents, and a comment there says the column follows the widest shown node so long captions scroll sideways. But it also calls setStretchLastSection(true). With a single column, that column is the last section, and a stretched last section is held at the viewport's width whatever its contents. So the section never grows past the view, the horizontal scrollbar's maximum stays at 0, and long captions are simply clipped. The fix is to turn the stretch off and let ResizeToContents size the column from the measured node widths. I would rather do that than compute a width by hand and call resizeSection, because the header already knows how to follow the contents. Without the stretch, a narrow tree leaves the column narrower than the view. That should only affect background filling on the right, which probably needs a quick look in the painting code.

The case to watch is a node that becomes visible only on expansion. The resize-to-contents width must be recomputed after expandNode, not just at endUpdate. The reachable width also has to include indentation: level plus one times kIndent, added to the item's measuredWidth.

The test should be data-driven with two rows. One has a wide root, where the scrollbar must gain range once the tree is shown. The other has a wide child under a short root. There the maximum is 0 before expansion and becomes positive afterwards. In both rows, the scrollbar maximum plus the viewport width must cover the indent-inclusive needed width, and QTRY_VERIFY allows for the deferred layout.